Portable code and tests are tied to the POSIX file system by name. The project should be able to pick its platform file system in one place. Shared code should ask for the native file system, not the POSIX one, so another platform can plug in later without touching every caller.

This fault test builds its "a list another run is using" scene by opening Rename_List.TXT for appending through a PosixFileSystem and holding the handle in s.held. That is the test's only tie to the platform layer, and the same hard-coded choice runs through the CLI main, the journal tests, the overlay and probe tests and the FaultyFileSystem support class. I am moving the POSIX implementation and FileMove under platform/posix, and I am adding a NativeFileSystem name that portable callers use instead. Only truly POSIX-specific code, such as FileMove's own test and the Qt front end, keeps naming PosixFileSystem through its new path.

In this file the change is only the type: NativeFileSystem().OpenAppendFile with AppendMode::Written. The expected exit status 2 and the "another run is using it" message stay as they are. On POSIX, NativeFileSystem should probably resolve to the same implementation, so the lock behaviour this case relies on should not change. I still need to check that NativeFileSystem.h is pulled in here, most likely through the FaultyFileSystem support header, and that the build lists the moved sources. The existing case is enough to pin that the hold-and-refuse behaviour survives the switch.